When kvgen generates a project from the command line, every generated source is written whole into the staging folder and then read back in full beside the project's file of the same name to decide whether anything changed. That doubles the reading for large sources. It also writes a staged copy even when the project already holds exactly those bytes. What I want is for each generated file to be judged against the project's file while it is being written. A file the project already holds should never be staged or replaced, so it keeps its timestamp and make rebuilds nothing.

Today CProjectStaging learns about a generated file only after the run. compared() walks writtenFiles() and calls compare() on each. compare() opens the staged file with the local CHashedReader and, when the project has a file of the same size, reads that file block by block beside it. The result is a Words hash and a same flag. Then, when the file is not the same, is recorded and would be replaced, compare() hashes the project's file with the record's kind to set recordedAsIs. Every staged byte is therefore written once and read once more. A file the project already held is still written into staging.

The fix is to compare while writing. I will give CProjectStaging a write(path, text) with the same shape as writeDocumentFile, and add a DocumentWriter type beside writeDocumentFile. I will also add a generateFiles(const DocumentWriter&) overload so the command line can route the three generated sources through staging.write. The old generateFiles() keeps writing straight to disk by passing a lambda over writeDocumentFile. The streaming comparison itself belongs in a sink, CStagedFileSink, that tees the text into the staged file while matching it against the project's file and hashing it. CHashedReader moves out of the anonymous namespace into its own header so the sink and the tests can share it, and ProjectStaging no longer needs fstream.

In write(), a path that lexically_relative to the staging folder gives empty or a first component of ".." is not a staged file, so it falls back to writeDocumentFile. Otherwise the sink may report that the project's file changed while it was being compared. In that case I run once more with an empty present path, comparing against nothing, rather than trust a half-read match. Failed returns false. Any other outcome stores a Streamed entry holding the hash and whether it was Same, keyed by the file's generic string. If both rounds somehow report a change, write() returns false.

compare() consults streamed_ first and falls back to the old read-back path, now split out as compareWritten(), for files still written whole. The makefile files from generateMakefileFiles probably go that way, so the fallback must stay. The recordedAsIs check moves up into compare() so it applies to both paths, with the same condition as before. One subtlety is that a streamed file judged the same was never staged, so writtenFiles() will not list it. compared() must therefore also push a comparison for each streamed entry with same set, or it would drop out of the record. Streamed entries that were staged are already listed by writtenFiles(), so adding only the same ones avoids duplicates. write() is documented as once per file. A second call would simply overwrite the map entry, and I leave it at that.

Things still to look at: that commit() treats a compared-same entry with nothing staged as "leave the project's file alone" yet still records its hash. Also that keptFiles() reasons from the same Compared list.

A test should drive write() for a file a few blocks long, sized from CHashedReader::BlockSize, across the cases: no present file; the same text, recorded and unrecorded; an unchanged earlier run's file; one changed since, differing only in the last byte; and a file kvgen never wrote. The last two must be kept with their reasons. The rest must commit the run's text and record its Words hash. Only a file that already held the text keeps its earlier modification time.